The test code mixes British and American spellings. It says "colour", "centre" and "grey" in comments, local names, helper names and test names, while the Qt API it calls uses "Color" and "center". The tests should use American spelling throughout, so they read consistently and are easier to search.

This test file has a comment on cellText saying each cell's background "colour" appears as {#rrggbb". In deleteByMenu, the local named centre holds visualItemRect(item).center() and is passed to lvwLog_MouseDown or tvwLog_MouseDown, depending on storedLog. Right next to these are API names like CellBackColor and QPoint::center, so the spelling flips within a single line. I am only renaming: the comment becomes "color" and the local becomes center. I change both call sites, and the right-click logic stays the same.

The grid tests need the same treatment. The cellCentre helper and its callers become cellCenter, test names such as TextsColoursAndClearRoundTrip and RendersHeadingsGreyAndCellColours change spelling, and the comments follow. Renaming a test changes its name in any test filter, which is the one outward effect. No behavior should shift, so no new test is needed. The existing tests must still compile and pass. I should also grep the whole project for leftover "colour", "centre" and "grey".